Loading an image from disk always lets the file's name decide its type, unless the bytes' own signature strongly contradicts it. There is no way to say "read this file as RAW" when a camera file carries a misleading extension such as .tif, and no way to say "ignore the extension and go by the contents" when a PNG has been renamed to .nef. Callers need a file-loading entry point that takes a chosen type (or "none") and honours it. Errors should still name the file, and loading should still map the file where possible and otherwise read it.

Today `loadImageFile` opens the file with `QFile`, maps it or falls back to reading a copy, and hands the bytes to `decodeImage` with the path as `nameHint`. `decodeImage` does everything else in one body. It builds the shown name, rejects an empty buffer, and looks up a type from the extension. It sniffs the first `kDetectBytes` with `detectFileType`, and keeps the name's code unless the sniffed code differs, is not the RAW-in-TIFF case, and is not a weak guess against a known extension. After that choice the same function looks up the `FileTypeInfo`, handles `LMRD` specially and runs the decoder. The type choice and the decoding are fused, so a caller cannot supply the type.

I want to pull the part after the choice into its own function, `decodeAs`. It takes the code, the bytes, the name hint and the shown name, and it starts at `fileTypeByCode`. `decodeImage` keeps its current policy unchanged and finishes by calling it. The shown-name expression moves into a small `shownName` helper so both paths phrase errors the same way. The file opening and mapping also needs sharing, so I turn the body of `loadImageFile` into a `readFile` template that takes a callable receiving the data pointer and size. Then `loadImageFile` and the new `loadImageFileAs` each become a single call to it that passes a lambda. These helpers stay in the anonymous namespace, which means its closing brace moves below `readFile`, and the public functions follow it.

I could have added an override parameter to `decodeImage`, but that widens a public signature that memory-buffer callers rely on. I could also have passed an empty `nameHint` to get the "signature only" behaviour. That is tempting because with no name the sniffed code wins whenever it is nonzero. But the name hint also feeds the error text, and it is passed on into `decodeAs`, so it probably sets things like `params.FileName`. Blanking it would lose the file name in errors and likely in the result. Calling `decodeAs` directly with the real path avoids both problems.

Some edge cases need thought. With a nonzero `type` the bytes are decoded as that type no matter what. If they don't match, the decoder's own failure comes back through `error`. With `type` 0 I call `detectFileType` without the weak flag, so even a weak guess is taken, since there is no extension to defer to. If nothing is recognised the code is 0, and `fileTypeByCode` probably returns null, which yields the "is not an image file of a known type" message with the file's name. `decodeImage`'s explicit empty-buffer check does not run on the new path, so how `readFile` and `detectFileType` treat a zero-length file still needs a look.

The header needs a declaration and a comment stating the contract. The comment should say that a nonzero `type` is a registry code that wins over name and signature, and that 0 means "by signature, whatever the name". The existing comments on `loadImageFile` and `decodeImage` remain accurate.

The test should write a generated DNG under a `.tif` name and load it as RAW. It should check that `FileType` is RAW, that `FileName` is the path, and that the width and camera fields come through. It should also encode a PNG under a `.nef` name. Forcing RAW on that file must fail with a non-empty error, and type 0 must decode it as PNG at the right width. Finally, a plain-text file named `.dng` loaded with type 0 must fail with an error mentioning "not an image file".